When the window is too narrow for every menu, Qt's menu bar shows an overflow "»" button. It is only a picture, so screen readers announce nothing useful for it. It needs a spoken name, "Más menús", so that keyboard and screen-reader users know the hidden menus are there.

CrearMenus fills the QMenuBar with one QAction per EntradaMenu. It connects each action to its orden and returns the actions flagged cambiaFicheros. Qt shows the extension button itself when menus don't fit. That button carries an icon and no accessible name, so assistive tools read it as an unlabeled button. This belongs with the other accessible names being given to images and charts across the program. I can't reach the button through any public API. What I can do is look it up by Qt's internal object name, qt_menubar_ext_button, as a QToolButton child of the bar, and set its accessible name after the menus are built. The name is an internal detail and could change between Qt versions, so the lookup goes behind a null check. If the button isn't found, nothing breaks and the menus still work.

It probably exists from the bar's construction rather than only when the window is narrow, so setting the name once here should be enough. That still needs checking. Another approach would be subclassing QMenuBar or installing an accessibility factory, but either is far heavier for one label. A test can call CrearMenus and then assert that the child found by that object name has accessibleName "Más menús".